The test comparing the window's engine with qenconvert builds the window side without the helper, but both programs read sources with it. The comparison should read the way the programs do, so that matching outputs really show the two paths agree.

Today the SameOutputs test constructs a bare Batch, and Batch always builds its registry with Helper::none. That means the window side of the comparison reads sources without the helper, while the programs themselves read with it. Any file the helper decodes differently, or reads where the plain readers cannot, is never exercised. I want the test harness to be able to choose, so Batch gets a second constructor parameter for the helper. Its default is Helper::none, which keeps every other test that builds a Batch behaving as before. The registry is then built from that parameter instead of the fixed none.

In this test I pass Converter::noPacing, the same as the existing default, together with Helper::built. I also add a sentence to the comment at the top saying both sides read with the helper, as the programs do. The command-line side probably uses the built helper already, but I still need to check that. The test then pins down that both paths, reading with the helper, produce identical bytes from the deterministic writers and the same decoded samples from the lossy encoders.